The status-bar advice on missing picture decoders reads as a long sentence: "To show them, install from the Microsoft Store: the HEIF Image Extensions (HEIC, HEIF), …". That is too wordy for a status bar. It should become a short phrase: "Install from the Microsoft Store: HEIF Image Extensions (HEIC, HEIF), WebP Image Extensions (WebP)".

Today missingDecoderAdvice joins each install with "the " or ", the " in front. It wraps the list in "To show them, install from the Microsoft Store: " and ends it with a period. Both the header comment and the test pin that wording. I want the list to join with plain ", ", the lead-in to be "Install from the Microsoft Store: ", and no trailing period. This keeps the advice short enough to sit in the status bar. The empty case stays the same: with nothing counted the result is "" and gets no prefix. The header comment changes to the new example, and the test expectation for counts at formats 0, 1 and 3 becomes the new string. The test still checks the empty result first.

The dialog window is also growing a notice and keeping a MissingDecoders of its own. For that I add formatAt(i) next to formatOf. It maps extensions()[i] to its format by position, so the caller can walk the extension list without a lookup by string. It uses formats_.at, so an index out of range throws rather than reading past the end. That assumes formats_ runs parallel to extensions_, which I should confirm where the table is built. Its comment joins the formatOf comment as one sentence.